On a machine where other programs keep several processors busy (a video player, a browser), parallel loops in the worker pool get slower than running on the calling thread alone. Workers are descheduled in the middle of their chunks, and the caller sits waiting for them to finish. On such a machine, loops should go no slower than one thread would run them. When the machine is idle again, the helpers should come back. This matters because the pool runs the Whisper encoder and decoder, where each step issues many small loops.

Today `tryRun` claims the pool, grows `workers_` up to `helpers`, publishes a new generation, wakes that many workers, and runs chunks itself through `runChunks`. It then spins briefly and blocks on `done_` until every chunk is counted. After each loop, a worker spins for half a millisecond on `published_` before it sleeps on the condition variable. That spin was chosen because loops arrive in bursts.

On a loaded machine, that spin is the trouble. A spinning worker uses up the time the scheduler grants it. It is then set aside partway through a chunk, and the caller has no way to take that chunk back, so the whole loop waits on it. A worker that slept is favoured on waking, so the first fix is to spin much less. I cut the spin to a named `kSpinMicroseconds` of 50, which still covers the few microseconds between ops of one layer. That alone does not stop a descheduled helper from stalling a loop, so the pool also has to learn when helpers cost more than they give.

I considered measuring system load directly, but that is not portable and it does not say what matters. What matters is whether this loop, with helpers, beat the caller alone. The caller can estimate that itself. `runChunks` will return how many chunks the caller ran. The time until the caller's own share finishes, scaled by `chunks / mine`, estimates how long the caller alone would have taken. `judge` compares the real total time to that estimate. If helpers did not beat it, the admitted count drops to `helpers / 2`, so repeated failures reach zero quickly. If they did beat it and the loop used the full allowance, the count grows to `2 * helpers + 1`, capped at `threadCount() - 1`. At zero, the machine might have calmed down, so `admitted` tries one helper again every `kTrialAfterLoops` (64) loops that ran alone.

There are edge cases. If the caller ran no chunks, or there were no helpers, there is nothing to judge, so I skip it. The thread count can be lowered after `admitted_` was set, so `admitted` clamps it each time, and a start value of -1 means "all workers". `admitted_` and `aloneLoops_` are only touched by the caller holding `busy_`, so they need no lock.

There is a second leak to close. Waking only `helpers` workers does not limit how many join. `workers_` only grows, and any worker still spinning sees `published_` change and joins by itself. So the loop records `helpers_` and resets `joined_` under the mutex. A worker that finds `joined_ >= helpers_` just records the generation as seen and goes back to waiting. Without this, shrinking the admitted count would not shrink the number of workers actually taking chunks.

A test should pin this down. With eight threads and 64 chunks of grain 1, make chunks run by the caller sleep 50µs and chunks run by anyone else sleep 20ms. That mimics workers held back mid-chunk. After a warm-up of 20 rounds, at most one of the remaining 40 loops should have had a helper, which leaves room for one trial. The whole run should finish within the existing one-minute guard. Beyond the test, the speed benchmark should gain an argument that keeps four processors busy with forked spinning processes, so the loaded case can be measured next to the idle one.